The help test that presses F1 repeatedly and expects the help window to reopen where it was left is flaky. It depends on where earlier windows in the session had Wine place the main window. The test should start from a known main-window position so it gives the same result every run.

Right now the test EachF1ShowsTheTopicOfWhereTheFocusIsInTheSameWindowWhereItWasLeft takes the main window wherever it lands. Under Wine, that spot depends on the windows earlier tests opened and closed. The help window tries to open clear of the main window and then stay where it was moved. If the main window sits somewhere awkward, the help window's first spot and the later "same place" check can collide with it. The result then changes with test order, not with the code under test.

The simplest fix is to pin the main window to the screen's top-left corner before anything else happens. I do that with SetWindowPos inside gui.Invoke, so it runs on the GUI thread. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes, and focus stays on the dialog page. That matters because the test then moves focus to IDC_RESIDUAL and presses F1. I keep the fix in this test and do not touch the shared fixture, because the other tests probably do not depend on the position. A short comment records why the move is there.